Each macro control's bindings need a way to hold one target ratio per bank, so that Banks mode can glide smoothly between neighbouring banks rather than jump between them. The meter mode also needs to read its first binding's expression. Without these, Banks and meter behaviour cannot be driven from the binding itself.

Right now a multi-parameter item is only a parameter access that inherits its constructors, with no state of its own. Banks mode therefore has nowhere to keep each binding's target for each bank. I am giving the item a fixed array of 129 doubles, zero-initialised. That is one entry for each of the up to 128 banks (MaxBankCount), plus one past the last. A glide that reaches the top bank reads that extra entry with weight 0, so the interpolation can always read index i and i+1 without a bounds branch. I am also adding a per-binding Interpolate flag that defaults to true. A fixed array costs a little memory but avoids reallocating from the audio thread when BankCount changes.

The meter mode has to read the first binding's expression through the private path, the one that assumes the caller holds the expression lock. So I make ZMultiParameter a friend rather than widen the public surface. Tests should check two things. First, a glide at the last bank stays finite and equals the last bank's value. Second, with Interpolate off, values step between banks instead of blending.